The Session class has become a catch-all. It forwards the ROM profile, tilesets, bank scan, the open map, its grid, events and pictures, and the history operations through its own accessors. Session should stop carrying these pass-throughs. Callers should reach each piece from the part that owns it, so that Session stays small and each piece of state has one clear home.

The wild Pokémon tab reads m_session.profile().wildPokemon in three places: when it sets the map notice, when it applies a language, and when it shows a map. It also checks m_session.romLoaded() and takes the current map from m_session.map(). These are convenience forwarders on Session. Session already exposes romState() and mapState(), and it is shedding forwarders like these, so this tab has to reach through those objects instead. It will use romState().profile(), romState().loaded() and mapState().map(). The behaviour stays the same: the same fields are read, and a zero wildPokemon table still leads to the no-table notice.

I could keep thin forwarders on Session for the UI's sake, but that defeats the point. The other widgets, the history code in MainWindow and the tests are moving to the owned objects as well, so every caller of the old accessors has to change in the same step, or the build breaks. There is no new logic here, so the existing tests that open maps and check notices should be enough, as long as they compile and pass unchanged.